The test support code has two ways of telling whether a window manager runs, and they disagree. The free function in the X window helpers counts anything at all in _NET_SUPPORTING_WM_CHECK on the root and ignores whether the read succeeded. The desktop class's method insists on exactly one window-typed value. Tests also repeat the same open-check-close boilerplate, and some re-implement waiting for a process's mapped window on a display they already hold. I want one strict check, usable with or without an open display, and a mapped-window wait that can reuse an existing connection.

Today WindowManagerRunning(Display*) reads _NET_SUPPORTING_WM_CHECK with AnyPropertyType, never looks at XGetWindowProperty's return value, and reports true whenever count is above zero. A property of the wrong type would count as a running manager. A failed call would not, since count starts at zero. The desktop class's own WindowManagerRunning asks for XA_WINDOW, requires Success, non-null data and a count of exactly 1, so the two checks can disagree. I'm moving the strict version into the free function and dropping the class method. The caller that used it passes desktop.display() instead.

Several tests open a display only to ask this one question and then close it. One of them asserts the display opened, and another quietly treats a missing display as "no manager". I'm adding a parameterless overload that opens its own connection and returns false when there is no display. Both call sites become a single assertion whose message is unchanged. In the editor form test, display was reused later for the GDK display, so it becomes a fresh local declaration there.

WaitForMappedWindow currently opens and closes its own connection internally. A program test that already holds a Display builds its own zoneOf lambda out of WaitUntil and FindMappedWindow just to avoid that. I'm splitting the function so that the display-taking version carries the polling loop and the old signature wraps it with XOpenDisplay and XCloseDisplay. Keeping the old signature means existing callers don't change.

Tests should pin two things. The strict check reports false when the property is absent or not a single window. The quick-restart test should still see two different, non-zero zone windows through the shared connection. Other users of the old lax behaviour probably exist, and I still need to check that none of them relied on a non-window value counting as a manager.